Stock search misses items when Turkish letters are spelled differently. The search box folds some letters as the user types, so "amortisör" arrives as "AMORTISOR", while descriptions are stored as "AMORTİSÖR"; pasted or older texts keep the marks. The same item should be found whichever way it is written, in the same order, with whole-word matches ranked first and the rest following the finish code even when results are capped. Existing databases must match the same way after the server starts on them. Non-Latin scripts such as Cyrillic must stay as they are.

Today the text normaliser uppercases, drops spaces and punctuation, and keeps Turkish letters with their marks. "fi̇ltre yağ" becomes "FILTREYAĞ" and "AMORTİSÖR" keeps its Ö. The stored search texts in stok.arama and varoliste.arama are built with the same rules. A query the box has already folded ("AMORTISOR") therefore never meets the stored "AMORTİSÖR", and a query typed with the marks never meets a text folded somewhere else. Because both sides go through the same normaliser, the fix belongs there. Letters should lose their marks on both the typed and the stored side.

I want the fold to be exact and narrow. Ç, Ğ, İ, I, Ö, Ş and Ü map to C, G, I, I, O, S and U, and so do their small forms, including dotless ı. A circumflex as in "kâğıt" goes too. A combining mark written apart from its letter, such as I followed by U+0307 or O followed by U+0308, has to drop just like the precomposed letter, so "AMORTI\u0307SO\u0308R" gives "AMORTISOR". A blanket strip to ASCII would destroy "фильтр", so other scripts are only uppercased. The existing normalisation cases change in one place: "turkish i" now expects "FILTREYAG".

Folding only the typed text is not enough, because every stored row was written with marks. A migration has to work the search texts out again from each item's fields. The plan is schema version 6: add a kelimeler column holding the description's words for whole-word ranking, then refold row by row in the same transaction. On SQLite the per-row update triggers on the full-text tables make this slow, so I drop them and rebuild the indexes once afterwards. Then I recreate the triggers exactly as the earlier schemas did, so that later edits to arama or numaralar are indexed as before. Running migrate() a second time must leave the database at 6 without doing anything.

Ranking needs care once the letters are folded. "ön fren" arrives as "ON FREN", and "ON" is also part of "HONDA" and "CONTINENTAL". Items whose description contains ÖN and FREN as whole words must come first, and partial matches may follow but never come before them. After the exact and leading-number matches, rows have to follow finishkod. This must hold when the cap cuts the result, and for a two-character query.

The tests should pin each of these down. For each pair of spellings (folded as the box sends it, small letters with marks, two words, a word fragment, soft g, s cedilla), both searches must return the same items in the same order. For a single word, the count must equal the number of stok rows whose adi contains the stored spelling. The whole-word test walks "ON FREN" and checks that no whole-word row appears after a partial one, and that partial ones exist. The order test checks that finishkod does not decrease, with caps of 40 and 30 and no cap.

For the upgrade, I put back the old marked texts, drop kelimeler and delete the version-6 row. "AMORTISOR" then finds nothing. After migrate() it must find every holding item, "ON AMORTISOR" must rank "ÖN AMORTİSÖR" first, and the genuine-parts list must match as well. Number search ("BP-1017" finds 17) must be unaffected. Later updates to arama and numaralar must stay searchable, which shows the triggers came back. An end-to-end test through the client, using the box's own folding, rounds it off.